An angular gauge that shows no value still draws its rim, scale and unit text in whatever alarm colour its last reading left, black or red. A dial that shows nothing passes no judgement. It should look the same pale grey on every gauge, while a gauge with a reading keeps its alarm colour.

Today paintEvent sets the rim pen from shown(m_alarmColor), paintScale builds its ink from that same call, and paintTexts draws the unit text with it too. When showNoValue() takes effect, the needle is skipped because paintNeedle runs only if active() && !showsNoValue(). The colours, though, still follow whatever setAlarmColor left, so two empty dials can disagree. I want one private helper, ink(), used in all three places. It returns a fixed grey when active() && showsNoValue() and otherwise falls back to shown(m_alarmColor). That way an inactive dial keeps its current treatment. I expose the grey as a public constant, NoValueInk = 0x808080, next to alarmColor(), so callers and tests can name it.

Patching only the rim would leave the scale and unit text in alarm colours, so every user of the colour has to go through the helper. In paintScale the local variable is also called ink, so it has to call this->ink(). A test should sample the middle of the rim at the top of the dial. It should cover black and red alarm colours, each with and without a value shown. It should expect 0x808080 when no value is shown and the alarm colour otherwise.